The closing summary's "FILELIST rows registered" figure mixes up two things. One is how many registrations the run made, meaning one for each data file created or extended. The other is how many rows of the FILELIST table actually belong to this run's files. A check built on the single figure cannot tell a missing row apart from a duplicate one. The summary should report both figures, and the fault tests should check each of them: registrations should match the files created plus the files extended, and the row count should match what the archive itself reports.

Today the helper that checks a run's claims against the archive compares the summary's rows with created plus extended. It compares report.files with created and report.samples with stored samples, but it never compares rows with what the archive actually holds. The summary line is now going to read "FILELIST registrations N, rows of this run's files M". The parsed RunSummary should then carry a registrations count next to rows, the same way the parser in the other CLI test file is gaining it.

In ExpectClaimsHold I move the old created-plus-extended equation onto s.registrations. I then add a new check that report.rows, the archive's own count, equals s.rows. The archive's side has to be cast to long, as with report.samples and report.files. Keeping the two checks apart lets a run that registers one file twice, or whose row is lost, show up as a failure of the right claim instead of passing one merged equation.

The runs that fail to open the database, DatabaseUnreachableAtStart and the ServerFaults helper, assert that the created, extended, rows and samples counters sum to zero. That sum has to include registrations as well, or a run that registered something before giving up could hide behind a zero row count. ParseRunSummary in testsupport probably needs the matching regex and field. The LocalArchive report probably needs a rows member, and both still need a look.